Every audio block compares all parameter values against the previous block's, even when the host interface already knows nothing has changed. Callers that track parameter changes should be able to say so and skip that comparison. The saving matters on the audio thread, where per-block overhead adds up.

Today SignalPath::process reads the values and hands them to coefficients.update with the rate and the line's length. The updater reuses its cached coefficients only after sameValues has compared every parameter bit for bit. A host interface that counts changes already knows when the values cannot differ, so that comparison is wasted work on each block. I will give process a KnownValues argument and pass it through to update. In update, SameAsLastBlock stands in for the value comparison only. The rate and length checks stay in place, because the caller's promise covers only the values. The new argument defaults to MayHaveChanged, so existing callers keep the full comparison.

In the same effort, the loop gains get folded once per change instead of once per block. Gains will then read halfDrive and the other precomputed products, so any test that sets coefficients by hand has to call formLoopGains. A test should show that SameAsLastBlock returns the cached f even though a cutoff change went in, and that an ordinary call afterwards picks the change up.